When the access level row in the settings tools menu is confirmed without changing it, the menu still asks for a password or contacts the device, even though that level is already granted. Confirming the current level should do nothing and leave the granted level as it is.

I probably need to change the commit handler for row 194. It seems to treat every commit as a request for a new level. It starts the password prompt, a QVantelVirtual keyboard, and may talk to the device. It does this even when the chosen value matches the level the session already holds. With an operator password set and the row showing value 0 for the current grant, re-confirming should be a no-op. I plan to compare the committed choice with the current accessLevel and return early if they match. Keeping the existing prompt flow for real changes seems better than reworking it. A level change still has to go through the same path, so the accessLevelChoice cases should keep their messages and read-only behaviour.

The test pins down the no-op. It sets an operator password, opens the tools menu and clears the fake device's log. Then it commits row 194 unchanged. It checks that no QVantelVirtual child appears, that requestCount stays at 0, and that accessLevel is still AccessLevel::Operator.